The renderer's test suite includes a check that runs the whole tool end to end and inspects the output directory tree: the coloured and uncoloured folders with their file names and extensions, the printer file, and the pointer icon. That overlaps with the data-tree test, which already covers the tree the tool builds from the real samples. Keeping the same expectations in two places means every layout change has to be made twice. The renderer tests should cover rendering only, and leave tree layout to the data-tree test.

The renderer test file checks how drawing sources become coloured and uncoloured pictures, comparing pixels. It also has `toolBuildsTree`. That test writes one 32×32 pointer SVG and three drawing SVGs into a temporary directory and calls `runTool`. It then asserts exact listings: "1.JPG", "2.GIF", "3.JPG" under "si coloreado" and three GIFs under "no coloreado". It also expects "NO\n" in impresora.txt and a 32×32 icon at punteros/1.ico. None of that is about rendering. It pins the output layout and naming, which I understand the data-tree test checks against the real samples.

I'd rather delete the test than trim it to something smaller. Any version of it would still encode layout rules that belong to the data-tree test, and the two copies would drift apart. Changing the test's input here doesn't help either, because the duplication comes from what it asserts, not from the sample it uses. I'll leave `toolRejectsBadSources` and its data function alone. They test the tool's error path on bad sources, which still fits here as long as `runTool` remains.

Before removing it, I need to confirm that the data-tree test really covers the same points: the JPG/GIF split in the coloured folder, the printer file contents, and the pointer icon. Anything it misses should be added there rather than lost. The `writeFile`, `drawing` and `runTool` helpers are probably still used by the remaining tests, so they stay. Some includes, such as QFile, may become unused and should be checked. I'll extend the file's header comment to say that the tree built from the real samples is the data-tree test's to check, so the boundary is visible to the next reader.